The Map tab does nothing today. Opening it loads no map page, and closing the program never stores where the map was centred or how far it was zoomed, so the next start cannot restore it. The page should be requested once, the first time the tab is shown, and not again on later visits. When the map has been opened and map saving is enabled, closing should write the latitude, longitude and zoom boxes into Tetravue.ini under the existing MapLatitude, MapLongigude and MapZommLevel keys. A box that cannot be read should keep its stored value and be logged. Text passed to the page must arrive exactly as typed.

Right now FormCloseQuery saves the players and window positions, calls Options->WriteAll when there are options, and saves the history. Nothing touches the map. Switching to TabItem6 does nothing either: no gate is created and WebBrowser1 never gets a URL. I am adding a map-tab unit and hooking it in. SetupMapHandlers is called from FormCreate. At close, SaveMapInfo runs only when Options, its General section, the SaveMapInfo option and FMapsInited are all present or true.

I load the page lazily from TabControl1Change, and only once, guarded by FMapsInited. I chose that over building the gate in FormCreate because most sessions never open the map. A user who never opens the tab should pay nothing, and nothing should be saved for them. If the map was never initialised, its edit boxes hold no real state, and writing them back would overwrite good stored values. That is why the close-time guard includes FMapsInited and doesn't depend only on the option.

The boxes are parsed with the C locale so that a full stop is always the decimal separator. I go through them in order and stop at the first one that fails. The failure is reported under "-TMainForm.SaveMapInfo:" in Error.log, and whatever was stored before stays stored. This covers the awkward cases. If the tab was opened but the page never loaded, the boxes are empty, latitude fails first, and the old 1.5 survives, rewritten by WriteAll as 1.5000. A page can also report a fractional zoom such as 12.5. Zoom is an integer setting, so that box fails and MapZommLevel stays 7, while latitude and longitude, parsed before it, are still saved. The misspelled key names stay as they are, because existing ini files use them.

Page calls are sent as script text built from user input, such as a place to search for. I quote each value through JavaScriptString, which wraps it in apostrophes and escapes the apostrophe, the double quote, the backslash, \n, \r, U+2028 and U+2029. The last two are line terminators in JavaScript source, so unescaped they would break the literal. Any other character, CJK included, passes through unchanged. I declare the function in the main form header so tests can reach it directly.

The form also has to implement TPageReceiver, with a method table for ScriptLoaded, MapLoaded, MapCenterMoved, ZoomChanged and geocodeError. The header gets small accessors, MapsInited, MapIsLoaded and MapGate, so tests can observe state without depending on the network. I install an event filter on the combo box's popup window because the map type is sent when the drop-down closes. Qt hides the list before it applies the new selection, so I defer reading the index with a zero-length timer.

The tests should pin down the following. JavaScriptString should be checked row by row: plain text, an apostrophe, a backslash with quotes, line breaks together with U+2028 and U+2029, Japanese text, and an empty string giving ''. On the first showing, MapsInited should flip from false, a gate should appear, and the browser URL should end with "/tetravue/GoogleMaps_v4_en.html". Switching away and back should leave the same gate pointer. For closing there are three runs against one ini. If the map is never opened, the log stays empty and MapZommLevel=7 is untouched. If it is opened with empty boxes, there is exactly one SaveMapInfo log entry and latitude is kept. If it is opened with filled boxes, the ini holds 35.6895 and -139.6910, zoom stays 7, and the log now holds two entries in total.